A device context created on its own, rather than one backing a drawing surface, may not honour a world transform set with SetWorldTransform. Drawing on it should follow the transform exactly as it does on a surface DC. ModifyWorldTransform with MWT_IDENTITY should still put drawing back at the origin.

The existing WorldTransforms test covers only the surface DC. It sets an XFORM, reads it back with GetWorldTransform (eM11 is 2) and saves an image. Nothing checks a DC made by CreateDCImpl. Its transform handling probably supports only the MWT_IDENTITY reset path, and a full XFORM passed through SetWorldTransform is probably dropped or never reaches its canvas. I need to check how that DC stores and applies the matrix. The goal is for both kinds of DC to share one transform path, not for the stand-alone DC to keep its own special case.

The test makes a 40×40 stand-alone DC, applies the same shift XFORM the surface part uses, and fills a 5×5 red rect at the origin. It reads pixels through DCImplOf(impl)->Bitmap().FMXBitmap().Image(). Red should appear at (12,22), and (2,2) should stay white. It then calls ModifyWorldTransform with MWT_IDENTITY, which must return TRUE_BOOL, and fills again. This time (2,2) must be red. The test holds a const reference to that image across both fills, so I still need to confirm the DC's bitmap keeps the same image object.